Our text-file readers load a whole file into memory and split every line before callers look at any of it. A file we did not write, such as tens of megabytes of empty lines or one enormous line, makes start-up or opening an invoice slow and memory-hungry, even when only the first line or a few hundred lines matter. Each kind of file should have a size limit. A file over the limit should be refused at once, with an error naming the file, for example "Súbor … sa nepodarilo prečítať: je väčší ako 64 KiB". A file within the limit should be read only as far as the caller needs.

Today `readLines` and `readRawLines` read the whole file and pass it to `splitLines`. That function cuts the data at the first byte 26 and breaks it on CR, LF or CR LF. A last line without a line end still counts. `readFirstLine` sits on top of the same path and returns an empty string for a missing or empty file, while the other readers throw `IoError`. Nothing bounds how much gets read, so the cost grows with the file, not with what the caller uses. A 32 MiB file of newlines turns into millions of empty `QByteArray`s just so one line can be taken.

The obvious fix inside the current code would be to check `QFileInfo::size()` against a limit and then keep `readAll` plus `splitLines`. That falls short twice. A sequential device such as a pipe reports no useful size, so a check up front cannot catch it. And a file just under the limit would still be split to the end. I'd rather have a reader that pulls the file in 16 KiB pieces and hands out lines on demand. For a non-sequential device it rejects an oversized file on open. For anything else it counts bytes as they arrive and reads at most one byte past the limit, which is enough to know the file is too big. Callers state how many lines they want, so `readLines` takes a count. The raw first-line access goes through the reader's `next()`.

The limit depends on the kind of file: 64 KiB for the small settings-like files and 1 MiB for invoice files. The refusal reason is worded from the limit itself as MiB, KiB or bytes, and it is wrapped in the same "Súbor %1 sa nepodarilo prečítať: %2" text, with native separators, that open failures already use. A read error reported by `QFile` is raised the same way and is not treated as end of data.

Working in pieces brings edge cases that `splitLines` never had. A CR LF can fall across two pieces, so a CR at the end of the buffer must not end the line until the next byte is known. A lone CR at a piece end is still a line end. A CR as the very last byte ends the last line without adding an empty one. One line can span several pieces. Byte 26 can appear in a later piece and must stop the text there. The size test is strict: a file of exactly the limit is read, and one byte more is refused, whatever it contains.

`splitLines` should stay, with the same results, probably by running the same reader over a `QBuffer`, so the line rules live in one place. Every caller of `readLines` and `readRawLines` needs a look, to pass a sensible line count and the right limit for its file kind. `readFirstLine` keeps returning an empty string for a missing file.

The tests should pin down several things. Each chunk-boundary case should give the same lines from the reader and from `splitLines`. Each limit should be checked at the exact boundary, including the full error message. A FIFO fed twice the small limit must throw instead of hanging; the writer thread ignores SIGPIPE because the reader closes early. A missing file still throws through the reader. Beyond this file, hostile-file tests and benchmarks on 32 MiB inputs would confirm that start-up and invoice loading answer at once.